When SDI mode is switched on while several documents are already open, each window gets its own frame, but those frames all land in the same spot, stacked exactly on top of one another. They should cascade, as frames do when windows are opened later in SDI mode, so the user can see that several frames exist. I also want broader coverage: across a long mixed run of opening documents, adding windows, activating and closing, the frames should keep matching the windows, the active window's frame should stay in front, and every frame should stay on the screen.

In give_frame, a window that cannot take over the empty frame is placed at first_frame_. The one exception is when the active window already has a frame: then the new frame is cascaded from that frame's rectangle, and the placement is pulled back when it would run past the screen's right or bottom edge. That works once SDI is running. The failing case is switching SDI on with windows already open. While frames are being handed out, the active window may not have a frame yet. The condition on active_->frame_.main then fails, so every frame falls back to first_frame_ and they all pile up on one rectangle.

My fix is to remember the newest frame as make_frame creates it, in a newest_frame_ member, and to cascade from that frame whenever the active window has none. Another option is to temporarily change the active window during the switch-on, so the existing branch fires. But that makes the order of activation drive the layout and could disturb which frame ends up in front. Tracking the last-created frame keeps give_frame self-contained. The remembered frame can be stale, though, because its window may have been closed since. So I check ws.exists before reading its rectangle, and fall back to first_frame_ if it is gone. The active window's frame still takes priority whenever it has one, so the normal path behaves as before.

The existing switch-on test called activate(a) and then sdi(ws), and checked that the frames differ but not where they lay. I will pass an explicit starting rectangle of 10,10,810,610 and leave b, the last one opened, active. The test then pins exact rectangles: a at the starting rectangle, b offset to 42,42,842,642. It also checks that b's frame is in the foreground, that frame_problems reports nothing, and that a second sdi call still throws.

I also want a randomized test driven by a fixed linear congruential seed, running 300 steps. In the first 100 steps it opens more windows than it closes, so the cascade has to wrap at the screen's edge. After that it closes more, so the run passes through the empty frame and back; emptied counts those visits and must end up greater than zero. After every step it asserts that frame_problems is empty, and, when a window is active, that its frame is the foreground window and lies within 1920 by 1080. The step number goes into each failure message.